The comments on the stutter, tape-stop and grain-stretch helpers in SliceEngine cite numbered "render steps" such as 1, 5, 6.1 and 6.7. Those numbers point to a step list that readers cannot reliably find, and they go stale whenever the render order shifts. The comments should instead say which thread calls each helper, how often, and where the call sits relative to the rest of the block or sample.

Four SliceEngine methods carry comments that place them by step number. updateStutterState is "Render step 5, once per block while a voice plays". stepStutter is "Render step 6.1, once per sample while a burst runs". updateTapeStopEnvelope is "Render step 1, once per block". stepStretch is "Render step 6.7, once per sample in grain mode while no burst runs". The numbers only make sense next to some enumerated render sequence kept elsewhere. That list probably exists in the render function or in docs, but I still need to check it. Any reordering there silently makes these labels wrong, and a reader looking at one helper cannot tell what "6.7" means without hunting.

I'm rewriting each comment to state the facts the number was encoding. First, these run on the audio thread. Second, how often: per block or per sample. Third, the relative position, because ordering is what actually matters. The tape-stop envelope runs before anything is rendered. Stutter state updates once per block before that block's samples. The stutter step runs per sample before the sample is read. The stretch step runs per sample after the voices have moved. These positions are my reading of the call order, and I should confirm each one against the render loop before committing the wording.

The existing qualifiers carry real conditions and stay. For the tape stop, the note that the exp(-n / T) one-pole glides the same at every block size remains. For stutter, the arm-on-switch / cancel-on-off description remains, along with "while a voice plays" and "while a burst runs". For stretch, "in grain mode while no burst runs" remains.

There is no behavioural change here, so no test is affected. I should also search for other "Render step" references, in this file or its neighbours, so the numbering disappears everywhere at once.